The window tests for the library data, authority lists, reader status and cataloguing screens reach straight into ListGrid's table-widget API. They call item(row, col)->setText, rowCount, columnCount, horizontalHeaderItem and setCurrentCell. That ties every test to how the grid stores its cells today. If the grid's internals change, for example to a model/view backing, every test breaks, even though the behaviour it checks is the same. The tests should read and type grid cells in one consistent way that doesn't depend on the grid's storage. What they check must stay as it is.

Right now the library data test's edit helper types a cell by calling grid->item(row, column)->setText(text). The test body reads codes->rowCount(), compares codes->item(0, 0)->text() against the proposed key "1", and picks the row to delete with setCurrentCell on both the codes and places grids. The other window tests do the same with their own grids. In the reader status test that includes horizontalHeaderItem(c)->text() for the captions. All of this assumes ListGrid is, or behaves like, a QTableWidget whose cells are QTableWidgetItem objects. That is the coupling I want out of the tests. Besides, item() can return null for a cell that was never filled, so a test can crash there instead of failing cleanly.

I'll put a small set of test helpers in a shared header, grid_cells.h, under a test namespace: rowCount, columnCount, cellText, setCellText, headerText and setCurrentCell. Each test file includes it and calls these in place of the widget methods. I prefer this to adding convenience methods to ListGrid itself. Those would widen the production class only for tests, and would still name the storage in its interface. The helpers carry no window knowledge, so the same header can serve the authority, reader status and cataloguing tests without each file keeping its own copy. The local edit helper in the library data fixture stays as a thin wrapper, so its call sites don't change.

The semantics have to match what the old calls did, or the tests quietly change meaning. setCellText must behave like setting the item's text: the grid's save path should see the new value exactly as it did before. The library data test depends on this. It types "PSAI", then a row without a key, expects one error mentioning "kulcs" while the typed row stays in the grid, then sets the key to "7" and expects a second row saved. setCurrentCell must move the current cell the same way, because the Törlés button deletes the current row. Reading an empty cell should give an empty string rather than crash. headerText has to return the column caption that horizontalHeaderItem returned.

Apart from the call sites, nothing in the tests should change: the same asserts, the same expected values, the same comments, such as "the next free key is proposed" and the note that the typed row is still there. Only parentWidget() is still used on the grid directly. The buttons are found through it, and that is layout, not cell access. I'll also need to make sure the new header is part of the test build and that every file now using test:: includes it.

No new test is needed. The existing cases are the check, and they should pass unchanged once they go through the helpers. If a helper got the semantics wrong, the save and delete paths would show it straight away: row counts in kvtarkod and lhely, the proposed key, the confirmDelete dialog count. Those are exactly what these tests already pin down.